A message box that opens by itself, such as the update offer while someone is typing, can be answered by a stray keystroke or click before the user has even seen it. Such boxes should ignore input for a short time at first, with their buttons visibly disabled. Screen readers should also read them properly: as an alert with its title, both texts and the buttons. Tests need to be able to check all of this.

The test-support header describes the open box through MessageBoxView (its buttons, default button and focus), but it has no way to tell whether the buttons take clicks. So I add buttonsEnabled, which is true only when the box has buttons and every one of them is enabled. I also add SetUnpromptedBoxHold. Tests run with no hold unless they set one (Reset clears it). Passing nullopt uses the program's real timing, and the update test relies on that to show the offer stays disabled for at least a second. That test fires Return, Escape, a click, typing, Tab and Space in the first moment, then expects the box to still be open with its buttons disabled until they enable on their own.

For screen readers, I query QAccessible on the active modal MessageBox and walk it depth first. For each element I record its role, its name, and whether it offers a text interface, along with the full text from that interface. Roles outside alert, static text and button are reported as Qt's number so they still compare. InitTestApplication now has to create FrameworkApplication rather than a plain QApplication. That is probably where held keys and unprompted boxes get filtered, and it needs a look.